The main window does not work with screen readers. Blind players cannot tell what the players button or the music switch mean from their captions, and they hear nothing when the game changes. Screen reader users need controls with meaningful names and spoken news of what happens in play.

Right now the TForm1 constructor installs font fallbacks, calls ui.setupUi, applies font pixels and wires up its subsystems through connectApp, connectPlayPage and the others. Nothing in it deals with accessibility. I will call installAccessibility from a new accessibility header, and it has to run before ui.setupUi. A screen reader that is already running asks for each control's accessible object as soon as the control is made, and Qt caches that first answer, so installing afterwards would have no effect on controls that already exist. I will leave a comment there so nobody moves the call later.

I also add connectScreenReader next to the other connect calls. It probably sets up the announcer, the member that backs the new announce override of the host interface. It probably also calls nameSwitches and compares against shownBoard_, so announcements describe what actually changed on the painted grid. A test should check that the accessible names exist and that a move produces an announcement.